The trade places of shop-name characters (read from trade.tsv and stored as tradezi.place) are handled as bare numbers 0 to 3 throughout the database build code. Their meaning is explained only in one comment above ReadTrade, so the draw-weight rules are hard to check against it. The company roles file is also read twice during one build. I want the places to have readable names where they are parsed and weighed, and the roles read once and shared. The built database must stay exactly the same, including the stored numbers and every draw weight.

Today ReadTrade maps the place column of trade.tsv to integers: "any" becomes 1, "last" becomes 2, "end" becomes 3, and anything else becomes 0, which is rejected with "has the unknown place". Those integers then travel through a std::map<std::string, int> into FillCyzi. There DrawWeight gives 8 to places 1 and 3, 3 to place 2, and otherwise 2 for a favoured character and 1 for a plain one. LastDrawWeight gives 24 to place 2, 12 to place 3 and 1 to the rest, and a missing entry counts as 0. The only place that says what 1, 2 and 3 mean is the comment above ReadTrade, and each reader has to keep that table in mind.

I'll add an enum with explicit values next to the weight functions: kNotTrade 0, kAnywhere 1, kPlaceOfTrade 2, kEnding 3. Its comment takes over the description of each place. The values must be explicit and unchanged, because the same numbers go into the map and probably into tradezi.place through FillTrade. Other code, such as the appeal lookup that asks whether a character is trade, probably reads those stored numbers, so renumbering would quietly change behaviour elsewhere. For the same reason I'll keep the map and the DrawWeight and LastDrawWeight parameters as plain int instead of changing them to the enum. An unscoped enum converts to int without casts, so emplace and the comparisons still work, and the interfaces to FillTrade and the rest stay as they are.

I'll rewrite DrawWeight as a switch, with kAnywhere and kEnding both giving 8.0 and kPlaceOfTrade giving 3.0. The default case covers kNotTrade and any other value and falls back to the favoured test, exactly like the old ternary, which did the same for every value that is not 1, 2 or 3. LastDrawWeight keeps its ternary with the names in place of the numbers. The weights stay 24, 12 and 1. In ReadTrade the parsed code becomes a TradePlace built from a chained conditional, and the check for an unknown place compares against kNotTrade. As a result an empty or misspelt place still fails the build, and a character listed twice still fails too.

On the roles: FillParvello calls ReadCompanyRoles to pass the result to FillCyzi, and FillMz calls it again internally. Reading the same file twice is wasteful, and the two reads could disagree if the parsing ever changes. I'll read the roles once in FillParvello and hand them to both functions. FillMz keeps its roles as a non-const local map, so it may modify it. I'll therefore pass the map to FillMz by value rather than by const reference, which leaves its body untouched and keeps any changes away from the caller's copy. The copy is small and made once per build.

Some comments need tidying along the way. The FillCyzi comment should say "draw weights", since each row carries several, and its awkward line break should go. The long ReadTrade comment should shrink to a pointer to the enum.

A test should check that a build from the same sources produces the same tables as before. In particular it should check the weight, last-place and pair weights of cyzi rows and the stored tradezi places. It should also check that each place gets its weight: any and end 8, last 3, a favoured non-trade character 2 and a plain one 1; and for the last position, last 24, end 12 and others 1. Finally, a trade.tsv row with an unknown place and a duplicated character should still fail the build, and MZ part roles should still match those from a separate read of the roles file.